Several test files each carry an identical copy of the helper that runs the data command-line program and captures its exit code and output, plus a small file-reading helper. The server-lock tests also have their own copies of the child-process seat class. Any fix to these helpers has to be repeated in every copy. Each helper should be defined once and shared by all the tests that use it.

In this test file, an anonymous namespace holds a Salida struct (exit code, stdout, stderr) and an ejecuta function. It starts PROVENDA_DATOS with the given arguments, waits up to 120000 ms, and returns -1 as the code unless the process exits normally. The same namespace has contenido, which reads a whole file into a byte array. The listings test has the same code word for word, and the commissions test and the fingerprint test repeat ejecuta. The copies are the same, so they can be maintained in one place. The seat-spawning class Otro follows the same pattern: it goes into the shared server-support header under the prueba namespace, and the lock test refers to it as prueba::Otro.

I move Salida, ejecuta and contenido into a single shared test header, EjecutaDatos.h, and include it in each test. I don't make the helpers members of a base test class, because that would mean restructuring every test class. Whatever namespace the shared header uses, the unqualified calls in this file have to keep resolving. That needs to be checked. The 120-second timeout and the -1 exit code for a crash must stay exactly as they are. Once the edit is done, the existing tests should pass unchanged.